Two tests in the Maps test fixture set up the same MEM density by hand. They are the test of calcbrbi on an updated density in P1 and the test that an updated density of a grid in passes spreads where it is transformed. Each repeats the volume and plot settings, the independent-point setup and a fill of varied positive values into xr0. If the setup changes, both copies have to be edited, and they can silently drift apart. The setup should live in the fixture once, so both tests, and later MEM tests, use identical input and stay short.

In both tests, inside the loop over the centring flag, the body does the same things after the group is set up. It sets rec::cvol.vol to 300 and rec::cplt.iplot to 4, and calls setindxindx. It then sizes a vector to rec::abcdri0.ntx0 and fills it with 0.5 + 0.37 times ((k*7) mod 13). It assigns that vector to a.xr0 and keeps it as x. Each test then calls calcbrbi(90) and compares against structure factors read back with getsf. The duplication is the only issue, and the behaviour must stay byte-for-byte the same.

I'll add a fixture member that runs exactly that sequence and returns the vector, next to the other helpers such as re() and im(). It has to be called after group() (and after setpassrule in the second test), because ntx0 probably depends on the group set. The helper only packages the post-group steps, so the call order in each test stays as it is. Returning the vector instead of making callers read back a.xr0 lets each test bind it as a const local. Its existing uses of x then compile unchanged. Each test still needs a.xr0 and the other rec::abcdri0 fields afterwards, so the local reference `a` stays.

I considered folding group() into the helper. I rejected that: the two tests build groups differently, one with identity(3) and fixed hmax, the other from a table entry with a pass rule. A fixed-value helper is also simpler than a parameterised one, since both callers use the same constants. No new test is needed. The existing two tests keep pinning that calcbrbi reproduces the structure factors from getsf for this density, under both icent values. Because the values are unchanged, any difference in their outcome would point to a mistake in the refactor.